A reservation whose nights run past the last day of the server's calendar is not refused today. As far as we can tell, the nights with no calendar day are quietly lost: guests are billed for nights that appear in no bar, and those beds can be sold again. Any stay that has even one night outside the calendar should be refused as a whole. The refusal should name the reservation (or say it is a new one) and the first and last such night. A stored reservation keeps its dates and nights. A new one is not stored. The client should warn before sending.

My understanding is that the server stores each bed night as a row tied to a calendar day in tdatum. A night with no day row therefore has nothing to attach to and is probably dropped. The person still carries the stay's arrival and length, so the billing and the bars disagree, and the bed looks free on those nights. Nothing in the save path looks at the calendar before writing. I mean to add a check in ReservationSave::run that sits beside the existing refusals for unknown guests and persons without nights. It goes before the bed test, so nothing is written when it fails.

I will refuse the whole stay rather than trim it to the calendar's end or extend the calendar on the fly. Trimming would store a stay the user did not ask for. Extending the calendar is a decision for the operators, not something a save should do. I also want the check on the server and not only in the client. Another station, or one with an old client, could still send such a stay. The client check is there for an earlier, friendlier message. It should give the same nights the server would: it reads the tdatum days in the stay's range and lists the missing ones.

The refusal text says "nights outside the calendar in %1: %2 to %3". The %1 is either "reservation N" or "a new reservation", and the dates are in ISO form. On the client the stored and new cases need separate translatable keys, StayOutsideCalendar and NewStayOutsideCalendar, with the dates passed through shownDate. That is why this test file needs shownDate.h.

There are four cases for the test to cover. A stored stay can be lengthened so two nights fall past the end. A stored stay can be moved wholly past the end, which tests that the first outside night is the arrival itself. A new stay can lie wholly past the end. A new stay can start on the calendar's last day and run over. In each case the expected first and last outside nights can be computed from the last day. Each stored row gets its own bed so the rows do not collide. The last day is read as MAX(datum) from tdatum, so the test does not assume the calendar's length.

The test should pin down the reply and its exact error text, and that the number of reservations does not change. For a stored stay it should check that the four bed nights (two persons, two nights) and its arrival and length are as they were before the refused request. Then it should call UpdateReservation on the client. That call should return 0 and show the translated message, and the journal should show that no further updatereservation.php request went out.

One thing in the setup has to move. m_firstDay is now 500 days ahead. The stored case starts one day before the calendar's last day, and I assert the last day is more than 100 days after m_firstDay. The calendar probably does not reach 600 days ahead, so I bring m_firstDay to 200 days. The existing check in initTestCase, that no bookings exist from m_firstDay on, still has to pass at that earlier date. I need to confirm that against the seeded data and the other tests that build on m_firstDay.